Recording reads every frame back from GL as packed RGB, which is not the layout drivers keep pictures in. That makes each readback costlier than it needs to be. Recording should read frames in the cheapest layout and still produce the same pictures and PNGs.

Today ReadPixels sizes its buffer at three bytes per pixel and calls glReadPixels with GL_RGB, with pack alignment set to 1. Drivers usually hold the colour buffer as four bytes per pixel, so GL_RGB probably forces a repack on every frame. Recording reads every frame, so it pays this cost each time. I want an optional withAlpha flag that reads GL_RGBA into a four-byte-per-pixel buffer. Its default is false, so the existing RGB callers and the saver window's ReadPixels keep their behaviour. The function still returns false for non-positive sizes or when glGetError reports an error.

Consumers must agree on the layout. The video writer's scaler takes AV_PIX_FMT_RGBA with a stride of width times 4, and its size check uses 4 bytes per pixel. The PNG encoder needs png_set_filler so the file stays RGB. Tests should feed RGBA frames whose alpha byte is junk (0x5a) and pin down that the colours and row order come out unchanged, so the alpha byte never leaks into the output.